Scrolling or repainting a large admin table is slower than it should be. Each visible cell builds its text fonts from scratch on every paint. It also re-measures and re-elides its texts every time, even when the same rows at the same widths were painted a moment ago. On top of that, preparing the row background asks the model for more of the cell than the panel actually uses. Repaints of unchanged rows should be cheap, and the look must stay exactly the same. A theme change must still pick up new fonts.

Right now AdminCellDelegate::paint fetches a font from tableFont(...) for every text it draws. Each call passes into a free drawElided helper, which sets the font and pen, builds a QFontMetrics, runs elidedText against the rect width, and then draws. The TwoLine case builds two QFonts and two metrics per cell, the metrics just to get the line heights. Before any of that, paint calls initStyleOption on a copy of the option. That asks the model for the display text, decoration, font and so on, and paint then clears the text and icon right away. On a table with many rows, every scroll or hover repaint redoes all of this work, although the inputs almost never change.

The fix is to move drawElided into the delegate so it can keep state. Fonts are cached per TableText style in a small array of std::optional<QFont>, sized five to cover the styles, and indexed by the enum's value. I need to check that the enum really has five values, because at() will throw if it has more. The elided strings are cached in a QHash keyed on the text, the style and the rect width. Those three fully decide the result of elidedText once the font is fixed. Colour and alignment are left out of the key, because they only matter at draw time. Both caches are mutable, since paint is const.

Invalidation is tied to the theme. I subscribe with toolkit::onThemeChanged in the constructor and reset both the fonts and the elided map there, because tableFont probably depends on the theme. I use `this` as the context object so the connection dies with the delegate. One open question is whether anything else can change what tableFont returns, such as an application font or DPI change outside the theme signal. That needs a look. If it can, the cache would keep serving stale fonts until the next theme change.

The elided map needs a bound, or it grows with every distinct text and width the user scrolls past. I prefer a plain size cap over an LRU: once it holds 8192 entries it is cleared and refills from the rows currently on screen. That costs one round of re-eliding now and then, and it saves the bookkeeping an LRU would add on every lookup. The cap is far above what a few screens of cells need, so clearing is rare during normal scrolling. Column resizes create new width keys, which the cap also absorbs.

For the background I stop calling initStyleOption. I set only the index and the backgroundBrush from Qt::BackgroundRole, and only when that value converts to a QBrush. I keep clearing the text and icon, and the focus-state removal stays in place. I still need to check that the style's panel drawing reads nothing else that initStyleOption used to fill in, such as features, checkState or viewItemPosition. If it does, hover or selection could look different, so this is the change to watch most closely visually.

Tests should pin down that cached and uncached elision agree. Painting the same cell twice, and at different widths, must give the same text as QFontMetrics::elidedText with tableFont of that style. After a theme change, new fonts must be used and old elisions dropped. A width change must never reuse a string elided for another width. Going past the cap must still produce correct output. A render comparison of a few rows before and after, with hover and selection, would catch background regressions.